Damaged or odd LAS headers can break height computation. If the header's bounding box is nonsense, such as min x above max x, a min of -inf, or a NaN min, the ground vertices are placed relative to a meaningless origin. They then collapse onto one line or become infinite. One damaged file, with a huge min x and a z offset near -5.5e303, even drove the TIN past its triangle records. I want such inputs to fall back to the points themselves and still give the right heights. Ground that cannot fit the TIN's 32-bit floats should end the run with a clear error, no output file and no crash. Vertex precision and the existing triangulation of cocircular ground must not change.

Right now `append_vertex` increments `vertex_count`, converts the point with `vertex_of` and passes the result straight to `TINappend`. Nothing checks that the float coordinates are finite. The origin that `vertex_of` subtracts is probably the minimum of the header box. That works while the box is honest. When it is not, every x can come out as -1e30, which gives a degenerate line, or as infinity. The TIN then has no triangulation to find and, as the damaged file shows, can wander outside its records.

My fix has two parts. In the front end, I will only count a vertex once it is known to be finite. Otherwise I print "ground point (x, y, z) of 'file' does not fit the TIN's 32-bit floats" and return false, so the run stops before the mesh sees the value. For the origin, I keep the box minimum when the box is usable. When it is not, I use the lowest x and y of the points, which the first pass already visits while counting. A small accumulator over `dequantize_x`/`dequantize_y` is enough for that. I could refuse files with an invalid box outright, but the reader only warns about such boxes, and the points can be perfectly good. A 75 m point above a 1.5 m plane should still read as 73.5 m.

A nearby idea is tempting. When a single input reads only the ground within ten times its extent, the area's corner might look like a natural origin. I will not use it. That area reaches about 40 km out, and vertices that far from the origin sit on a float grid of roughly 4 mm, so heights shift by millimetres. The origin stays at the ground file's own box, or at its points when the box is bad. A test should compare the stored precise heights from a run with and without `-all_ground_points` and find no byte that differs.

The TIN itself also needs a defence, because other callers reach it too. `TINappend` should refuse a vertex that is not finite, whether it arrives first, after the first triangle, or while vertices are still buffered. After that, the TIN should count as failed and incomplete, and `TINfind` should return null. When the mesh contradicts itself, for example because vertices moved after insertion, a build should end with "the TIN is inconsistent" and never step outside its records. These changes live in the TIN's own sources and tests.

Several edge cases need care. For the height tests I patch single header doubles at offsets 179 to 203. The expected warnings follow what the reader and writer actually print. The reader warns at its three openings, and the writer warns too except for NaN, so the counts are 4 and 3. For -inf nobody warns, so the count is 0. I rebuild the warning text from the header as it is read back, not from hand-written numbers. The damaged sample, data/damaged/tin-overrun.las, must be exactly 610 bytes. Running on it must exit with status 1, print the header warnings twice around the end-of-file warning and then the float error, leave no out.las, and leave the input unchanged.

Touching the TIN raises one more risk: triangulation might drift where insertion order alone decides a diagonal. A 120 by 120 grid with checkerboard z shows which diagonal each cell got through the height at the cell's centre. The order past the first 10003 points depends on the ring of 10000 and its random swaps from the generator's initial state. I will pin the resulting picture of '/' and '\' against a golden file and report the first cell that differs.